Showing a wallpaper's file from its card currently works, but the whole desktop conversation lives inside the card model. It checks for the file manager service on the session bus, sends the "ShowItems" call, and falls back to opening the folder. Other parts of the app need to reveal files, open folders or open web addresses too, and they should not each copy this bus logic. The behaviour a user sees should stay the same: the file selected in the file manager, or its folder opened when no file manager service exists.

Right now WallpaperCardModel::showInFinder resolves the absolute path and asks the session bus whether org.freedesktop.FileManager1 is registered. If it is not, it falls back to the activatable names from org.freedesktop.DBus. When the service is available it fires an unawaited ShowItems call with the file's fully encoded URL and returns true. Otherwise it opens the containing folder through QDesktopServices. That is fine behaviour, but it is desktop-integration code sitting inside a UI model and dragging five Qt DBus and desktop-services includes along with it.

I want that logic in one shared place that reads as what the desktop offers for showing files: a workspace facility whose selectFile keeps exactly these semantics. It shows the file in the file manager, opens the folder without the service, and returns false only when neither could be asked. The card method then becomes a one-line forward. The same place can hold opening a folder, opening http/https addresses and starting the first available settings program. Other callers that currently reach for QDesktopServices or the bus directly probably need a look so they move over too. I keep the showInFinder name, since callers of the card model rely on it.

The edge cases carry over. There may be no session bus at all. The service may be activatable but not yet running, which the ListActivatableNames check covers. The call must stay asynchronous, because the file manager may be slow to start. A test should check that selectFile with no bus service falls back to the folder, and that the card still returns the helper's result.